The trace message that Sql_LockRecord logs for the record key is not reliable. It should show the caller's key up to the first NUL and never past the table's key length. When the key is null or the table is unknown, it should show an empty string. Lock tracing is how locking problems get diagnosed, so this text has to be right.

Today Sql_LockRecord works out keyShown from the table's keyLength, and only when gBackend and chiave are both set. It then passes a '%.*s' format to Msg, with keyShown as the precision and chiave as the string when keyShown is positive, or an empty string otherwise. That ties correctness to Msg handling the '*' precision argument the way printf does. I have not confirmed that Msg handles it that way, and a mismatch there would shift the varargs or ignore the bound. The simpler path is to build the shown text myself first. I take a std::string from chiave with strnlen capped at keyShown, and pass it through a plain '%s'. The message then matches its label, "fino al primo chr0", no matter how Msg formats.

Edge cases are a key that has no NUL within keyLength, a key with an early NUL, a null chiave, and an unknown table. The last two leave keyShown non-positive, so the text is empty and chiave is never read. A test should pin down exactly these four outputs. The lock call itself stays lockRecordFromCaller(numLogico, chiave), unchanged.